The SNMP agent's library checks every incoming packet against the TCP wrappers' hosts.allow and hosts.deny files. Today those lookups read the host machine's own files. They should use the unit's files under its root instead, so the host's access rules don't govern the unit's agent.

In library_dirs I already point net-snmp at the unit's MIB directories by calling host_path and netsnmp_ds_set_string, and I stop it loading MIBs. The library also does a TCP wrappers check on each packet. It reads hosts_allow_table and hosts_deny_table from libwrap, and those probably still default to the host's /etc paths. So the host's rules get applied, and the files are reread on every packet. Libwrap exposes no setting for this in the NETSNMP_DS store. The direct route is to assign its two globals. I need the tcpd.h include to get their declarations.

These globals are plain char pointers that the library keeps. That means the strings have to outlive the call, so I keep them in function-local statics and assign the pointers after the strings are built. If library_dirs runs again, the strings get reassigned before the pointers are reset. Where the unit has no such files, each check becomes two failed opens. Libwrap probably allows the packet in that case, but I should confirm that. A test should check that both globals end up pointing at host_path("/etc/hosts.allow") and host_path("/etc/hosts.deny") after library_dirs runs.